Quillbox never announces its user on the local network while it listens. It should do so by default and keep a stable identifier for that announcement, stored alongside the other options on its first start, so a user stays recognisable from one run to the next.

Today a first start of quillbox writes back four entries under Settings: its place, PlayIncomingSound, MessageAlert and the default port. This test waits for exactly that count, then checks the sound and alert values and the Ports section. Nothing about presence is stored. I am adding an "Announce" option, on by default, and an "AnnounceId". loadReceiverSettings creates the id once with newPresenceId and replaces a missing or damaged one. savePresenceOptions writes both keys. It is called from saveReceiverSettings right after the port list and outside the history branch, so every start writes it, not only the starts that also save history.

The test therefore has to wait for six entries under Settings instead of four. It should then check that Announce reads "True" and that AnnounceId is not empty. I do not compare the id to a fixed value because it is random. The test only needs to show that an id was made and kept. Whether a later start reuses the same id probably deserves its own check elsewhere.